The input smoke test carries a one-off helper on the fixture for draining window events, and it spells out three nearly identical mouse-button assertions. This makes the test longer and harder to follow than it needs to be. I want the test tidied so that the per-frame loop is self-contained and reads more directly, with exactly the same checks and behaviour as today.

Right now the fixture `InputSmokeTest` has a `pumpEvents()` member that declares a `Platform::WindowEvent` and loops on `mBackend->window().pollEvent(event)` until it returns false. Only `NothingHeldAndNoJoystickOverSeveralFrames` calls it, once per frame, before `ManagerImpl::instance()->update({}, true, 0)`. After that the test checks every keyboard code from 0 to 255, makes three separate `EXPECT_FALSE` calls on `manager.mouse().isOn` for Left, Right and Middle, and then checks that the wheel reads 0.

I'll drop the helper and drain events inline with a `for` loop that declares the event in its init clause and uses `pollEvent` as the condition, so the event stays scoped to the drain. The three button assertions become a range-for over an initializer list of `MouseButton` values, which mirrors the existing keyboard loop. Keeping the helper would only make sense if other tests share it, and probably none do, but I should check that before deleting it. The behaviour must stay the same: the same drain-then-update order, the same five frames, and the same three buttons. The only loss is that a failing button assertion no longer names which button it was, so adding the button to the failure message would help.